The small text helpers for lower-casing names and printing numbers exist as separate private copies in several STEP reader files, and they have drifted. The GD&T reader prints values with fewer significant digits than the presentation reader. All readers should format and compare the same way.

Right now this file keeps its own `lower` and `number` in an anonymous namespace, and another reader keeps its own `lower`, `number` and `addUnique`. A third file has another `addUnique`. The copies of `lower` give the same result: ASCII lower case, with '?' for anything at or above 128. The copies of `number` differ. This one uses `%g` into a 32-wide buffer, which keeps only six significant digits. The other uses `%.10g`. So a tolerance or datum-target size written with more precision gets rounded here but not elsewhere. That is the cost of letting each file carry its own copy.

I will declare `lower`, `number` and `addUnique` once in the shared detail header and define them next to `text()`. That source file needs `<cwchar>` for `swprintf`. Then every private copy goes. I can't just fix the format string in place, because the copies would drift again. If the anonymous namespace sits inside the detail namespace, keeping local copies would probably also make calls ambiguous. This file's output changes: numbers now carry up to ten significant digits. A test should check a GD&T value with more than six significant digits, and that `lower` maps non-ASCII characters to '?'.